When the source holds two entries in one folder whose names, as written to the destination, differ only in letter case, a destination that ignores case (a USB disk or a share, say) can only hold one of them. Today the mirror tries to create or copy both, so one silently lands on top of the other or a confusing error appears. I want each such entry reported as a failed action for every destination root, naming the clash, and left uncopied. Dry runs must show these failures too, so users see the problem before a real run.

Right now the MirrorActions sweeps treat every source record alike. The folder sweep hands each relPath to a Make Directory for each root, and the file sweep copies each record to every tree. Act runs every action through the pipeline, and in a dry run it swaps the action for one that returns Status::Ok(). Nothing in this class knows that two source names collapse into one on the destination. The listing now collects case clashes and the run turns them into a RefusedNames passed in through the plan, so the action side has to use it.

I'm adding a small ClashOf helper that returns nullptr when the plan has no refused set, and a Refuse helper that logs a record counted in counts_.failed, whose action just returns the clash failure. In the folder sweep a clashing relPath gets a refused Make Directory for each root in plan_.toRoots and nothing else. In the file sweep it gets a refused Copy File from the source path to root + relPath. I'll skip the check when mend is set, since that pass probably only touches entries that already exist and agree. I'm refusing through the pipeline rather than dropping the entry quietly, so the failure lands in the same log with its reason on the next line, like any other failure. Act gets a refused flag so the dry-run substitution leaves these actions alone. Otherwise a dry run would report clashes as successes, which is the wrong preview.

Marking has to agree with this. PairFinder must not pair a clashing source entry with a destination entry, or the entry could be judged identical and never reach these sweeps. Tests should pin down that both clashing entries fail on every root, that nothing is created for them, and that a dry run logs the same failures. A run with no refused set should behave as before.